Writing the group back to its file, and keeping a copy of the old file first, belongs only to the main window. Today the shared session layer does it, so every user of that layer must also handle a failed backup. The command-line tool only reads groups and never saves one, yet it must still report "cannot keep a copy". The main window's behaviour should stay as it is. At exit, and before another group file is opened, a group of more than one publisher is saved with a backup. If the copy fails, the user is told, and the save still goes ahead.

Right now `CMainDlg` hands this work to `session.saveLoadedGroup()` in `OnCancel` and to `session.openGroupFile(chosen)` when another list is opened. Both are Session methods, so the messages interface Session reports to has to include `backupFailed`. The stderr messages class in the command-line tool implements it only to satisfy that interface, even though its own comment says the command never writes the group back. I want Session to report only store problems, through `groupdata::StoreMessages`, with the dialog holding a `StoreMessageBoxes`. Saving and backing up then move into the dialog, the one place that actually writes a group.

In the dialog, `saveLoadedGroup` converts `store().loadedPath` with `fromStorePath`. It writes only when `hasGroupFileExtension` accepts the path and `publisherCount > 1`. I still need to check that this helper accepts an upper-case ".K09": such a file opens like a ".k09" one, and skipping it would lose every report entered into it. Before `saveGroupFile`, `keepBackup` runs `GroupBackups::keepCopy`. If the copy fails, it shows `IDS_BACKUP_FAILED` with the file and the folder, but the save is not blocked. Its clock comes from `store().localTime()`, so the backup's timestamp follows the store's time source rather than a separate system call.

Opening another file now has to do in the dialog what `openGroupFile` probably did before. It saves the old group, loads the chosen one with `toStorePath`, refills the list, and clears `session.lastEntry`, so a stale entry is not written to the profile at exit. The command tool can then drop its `backupFailed` override entirely.

Tests should check several things. Exit and file switching each save the old group after a backup. A group with one publisher is left untouched. A failed copy still produces the message and the save. An upper-case extension is saved like a lower-case one.